The request-handling fuzz target does not exercise the simulator's newer request paths. It covers the scan for a whole request, the uploaded file, the credentials and the controller's answer. It does not cover chunked bodies, requests with bare LF line ends, or the strict well-formedness check that now judges uploads without a scratch file. These paths parse untrusted bytes, so the fuzzer should check them. It should show that a chunked body decodes the same way whatever chunk sizes carry it, and that anything the strict check accepts, the document reader also reads.

The scanner now decodes chunked bodies (hex size lines, extensions after ";", trailers) and accepts LF as well as CR LF. The controller judges an upload by decoding its text and running CheckWellFormed rather than writing a scratch file and calling ReadStateMachineFile. The fuzz target reaches these paths through the scan and the controller's answer. A silent mis-decoding, or a disagreement between the strict check and the reader, would not trip any check.

For chunked bodies I can check a round trip without a second decoder. When the request has a Transfer-Encoding header, I rebuild it from its method, target and version with "Transfer-Encoding: chunked". The decoded body goes back in as pieces of 7 bytes, and each size line ends in a bare LF to reach that path too. The rebuilt request must scan as Complete and give back the same body. An empty body yields only the "0" chunk, which should also decode to empty. This check runs only when scanning produced a request with a Transfer-Encoding header. A header of "gzip" is Malformed according to the unit test, and I assume the fuzz target already returns before this point for requests that do not scan as Complete. That is worth confirming.

For the strict check, the useful property is that CheckWellFormed is never more lenient than the reader. If DecodeFileText succeeds and CheckWellFormed(text, u"statemachine") finds nothing, ReadStateMachineBytes must return 0 on the same bytes. I need the document headers and <cstdio> for snprintf. The file's opening comment should also list chunked bodies, LF line ends and the strict check.